Today the cache compile starts only after every document is saved, and its work is split into two fixed shares up front. The profile can only report each worker's wall time. I want compiling to overlap document generation, with workers pulling work as it becomes ready. The profile should then show when each worker starts and finishes, and how long releasing trees takes, so the overlap and imbalance can be measured.

Right now the profile header gives each WorkerProfile a single wallSeconds, and load is the sum of a precomputed share's text lengths. RunProfile has collect, generate, save, cache and move times. SplitShares sorts the items and deals them into two shares. A thread takes share 1 and the caller does share 0. Once work comes from a shared queue instead, with the extra thread starting early and the run's own thread joining after the last save, one duration per worker no longer says anything useful.

So I record startSeconds and endSeconds for each worker, both measured from a new origin time point in RunProfile. Worker load becomes whatever that worker actually compiled. A releaseSeconds field covers freeing each tree after its document is written. cacheSeconds changes meaning: it now runs from the last saved document until both workers are done. The comments state that slot 0 is the run's own thread and slot 1 is the extra one.

The bench needs matching updates. Worker duration becomes end minus start, join0 is worker 0's start, and imbalance is the gap between the two end times divided by the span from worker 1's start to the later end. A test should check that both workers' start and end times are set relative to origin, and that a failed compile stops the other worker.